Today Zantrel always keeps its settings in an .INI file beside the executable. When it is installed in a system directory such as /usr/bin, that folder cannot be written, so settings are never saved. I want the settings file next to the program when that folder is writable, and otherwise in the per-user config folder (~/.config/zantrel). A `--settings` file option should override both. I also want `--help` and `--version` that work without a display, over ssh and in scripts, and a way to choose the page shown at start-up. The About page should say which settings file this run uses.

Right now startApplication builds the application object at once. It then sets options.settingsPath from settingsPathFor applied to the executable's own path, so the settings always sit beside the binary. Because nothing looks at the command line, `--help` or `--version` would first need a window system. Nothing reports a bad argument, and nothing chooses where to start. I will add a parser, parseCommandLine, that turns the arguments and the version string into an action, some text to print and an exit code, plus the settings path and start page.

I run it twice. The first pass works on the raw argv before ZantrelApplication exists, so that help and version print to stdout and return 0 with no display. The second pass runs on QCoreApplication::arguments(), after Qt has removed its own options such as -platform. Otherwise those options would count as unknown and fail, and a failure prints to stderr and returns the parser's exit code. Choosing the settings path becomes chooseSettingsLocation, with realSettingsFileSystem for the filesystem checks. It takes the explicit path, the executable path and QStandardPaths::AppConfigLocation. That location follows the application name, so ZantrelApplication has to set the name to lowercase "zantrel" with an empty organization, or the folder would be wrong. The error dialog title then needs the literal "Zantrel".

In the window, writeDefaultSettingsIfMissing must create the parent folder with mkpath, because ~/.config/zantrel is missing on a first start. The unwritable-folder test then has to put a file in the way, since a missing folder now gets created. Tests should check three things: the folder is created and the chosen path appears as the About page's last line, every page alias starts on its page and each page other than tsCOMTest runs that page's show step, and the location chooser picks a sensible path in each case.